Our test helpers (screen fixtures, event-loop pumping, temp directories, screenshot saving, the kit page builder) live in a nested namespace called `testing` inside `vandrelle`. Inside `vandrelle`, that name hides GoogleTest's own `::testing`. Test authors get confusing lookups and have to write things like `::testing::Test` in full to reach GoogleTest. Please move the helpers under a name that cannot be mistaken for GoogleTest. Every test that uses them should keep building and behave exactly as before, including the kit screenshot tests that save images to test-artifacts/ in both themes.

Today every test file but one opens `namespace vandrelle` and then refers to `testing::ScreenTest`, `testing::pumpFor`, `testing::saveScreenshot`, `testing::buildKitPage` and so on. Unqualified lookup finds `vandrelle::testing` first, so inside our namespace the bare word `testing` never means GoogleTest. The stream provider fixture already has to spell its base as `::testing::Test` because of this. It works, but it is a trap. Anyone who writes `testing::Values` or `testing::Test` out of habit gets our helpers, or a "no member" error that points at the wrong library.

Renaming our namespace is the fix. The alternative the code hints at is to keep the name and always qualify GoogleTest with a leading `::`. That puts the burden on every future test and does nothing to stop the mistake. I am choosing `testkit`. The rename is mechanical: each `using testing::X` declaration, each `testing::ScreenTest` base class, and each inline call such as `testing::pumpFor` or `testing::waitUntilOnScreen` becomes `testkit::`. In the kit screenshot test that covers the fixture base, the `buildKitPage` call, both `using` lines, the three `saveScreenshot` calls and the `pumpWait` check on the confirmation result. The one file outside `vandrelle` uses fully qualified `vandrelle::testing::` names and needs the same change.

The helper headers and sources that declare the namespace need to change too, and I still have to find them all and check that they contain nothing else that spells `testing::` meaning our helpers. The explicit `::testing::Test` stays as it is, since it really means GoogleTest. The `TEST`/`TEST_F` macros probably qualify their own references fully, so they should not care. No behaviour changes, so the check is that the whole test suite compiles with the old namespace gone and every test, the screenshot ones included, passes as before. A grep for leftover `testing::` not preceded by `::` would catch stragglers.